This settings test file does not match the project's formatting rules. Its includes are out of order, a closing namespace comment has only one space before the slashes, and one declaration line is far too long. It should pass the formatter check with no change in behaviour, so style noise stays out of later reviews.

The problems in the file are only in layout. The gtest include comes before the system headers, where the formatter's alphabetical order wants it after fcntl.h. The anonymous namespace's closing comment has one space before the slashes instead of two. In AValueWrittenByOneProcessIsReadByTheNext, a single std::string statement declares program and filter on one overlong line before continuing to also. The project probably enforces clang-format in CI, so these spots fail that check.

I will reformat just these spots. That means reordering the includes, widening the comment spacing, and breaking the string declaration so that program, filter and also each start a line, aligned under each other. I am not splitting it into three separate statements, because the formatter's output is what the check compares against. Nothing semantic changes: the argv array, the child filter name and the disabled-test flag stay identical. No new test is needed. The existing suite should simply still pass, and the formatter check should report this file clean.